The start-up module still carries the day count for the backup purge: a rough age in days where a year counts as 365 days and a month as 30, floored at zero. It sits apart from the module's real job of start-up, the frame window and temporary files. It should leave the start-up module, together with its declaration, its header comment and its tests, so the module covers only start-up and temporary-file services.

Today hubinit turns a SYSTEMTIME into a day number, wYear * 365 + wMonth * 30 + wDay, and DaysBetween returns the difference floored at zero with Max. The test file checks that count with a table of dates: the same day, a week apart, across a month end, across a year end, a whole year, a later date giving zero, and a far later date giving zero. The function is a crude approximation and has little to do with bringing up the frame or handing out temp files. I am taking it out of hubinit completely rather than leaving a stale helper behind. The backup purge probably moves to its own place, perhaps alongside OsDateTime and the new per-user setting calls, but that still needs a look before I decide where any age arithmetic ends up.

Several things go together. The declaration and its comment leave the header, the static HubDayNumber and DaysBetween leave the source, and the sentence about the backup purge's day count leaves both file comments. In the tests I drop the Date helper and the HubDaysBetween case, and I drop the matching bullet from the test file's header comment. The temp-file and frame tests stay as they are. I still need to search the project for any remaining caller of DaysBetween, because any caller left behind would fail to build. No new test belongs here.